Photos taken with a phone turned sideways show up lying on their side, both in the preview and, probably, in the PDF. The program ignores the Exif orientation that the camera records. Photos should be turned upright automatically, and users should be able to switch this off on the settings page. The choice should be remembered between runs. Settings files of people who never touch the option should stay exactly as they are.

The settings header today carries three integers, Top, Left and DoLaunch, both in TSettingsValues and in TSettings. Anything missing or unreadable reads as 0. I need a fourth value for auto-rotation, AutoRotate, stored under key "AutoRotate" in section "App". Unlike the others it defaults to 1, because turning photos upright is the behaviour almost everyone wants. So a missing key, or text that cannot be parsed, should give 1, and only an explicit 0 turns the feature off. I update the comments on ReadSettingsText and LoadSettings so they no longer say "three values" or "gives 0" for every value.

On writing, I could always emit the key the way the other three are emitted. That would add a line to every existing file on its first save. Instead, WriteSettingsText writes AutoRotate only when it is off or when the key is already in the text, so untouched files keep their old contents. Once the key appears it stays, and rewriting it at 1 is fine.

SaveSettings has to pass the fourth field along. The fuzz target's equality check and its line-count bounds need to grow by one key. Tests should pin down four things: a missing key reads as 1, "0" reads as 0, writing 1 into a file without the key leaves the key out, and a round trip keeps the value. Elsewhere, the settings page gets a checkbox wired to this value, and the preview loader takes an upright flag.